When an event builder adds object changes, every change gets its data-file records reconciled against its property values. That holds even for a change created in the same step, which cannot have any data-file records yet. Most changes reference no files at all, so this is wasted work: each new change has its dataFiles relationship read for nothing. Building events with many fresh changes should skip that pointless read without changing the records that end up stored.

In SYNEventBuilder::addChanges, each spec looks up an existing change in changeFor. If one exists, the values are folded into it with foldChange. Otherwise a new change is inserted and tied to the event through "storeModificationEvent". Either way, syncDataFileRecords then collects the filenames wanted from the values and walks change.objectsForKey("dataFiles") to reconcile them. For a change that was just inserted that walk can find nothing. Still, it touches the relationship, which probably means a fetch or fault per change. Since most changes carry no filenames, the whole call does nothing useful for them.

I will work out whether the change is new (made = !change) before the fold/insert branch, because after the insert `change` is always set. I will pass that flag into syncDataFileRecords. When the change is new and no filename is wanted, it returns before reading dataFiles. I am not skipping all new changes: a new change that does want filenames must still go through the normal path so its records get created. An existing change with an empty wanted set must also still run the loop, because stale records may need removing. A test should check both cases. A fresh change with file-bearing values still gets its records. A folded change whose values lose their filename still has its old record removed.